The test that compares PackedTime against the C library in every zone and at every change has two array initialisers laid out by hand in columns. This layout does not match what the project's formatter produces, so the test file keeps showing up as unformatted. Re-lay both initialisers the way the formatter wants them, without changing any zone, moment or comment.

In EqualsTheCLibraryInEveryZoneAndAtEveryChange, the zones array puts several names on each of its first two lines, padded with spaces into columns. The centres array also ends with a hand-aligned row of plain values: 0, -1, -86400 * 400, 2147483647, 4354819199 and 315532800. The formatter packs these differently. It breaks the zones initialiser into one name per line. It collapses the plain centres onto a single line after the last commented entry, 1483228800. I want the file to pass the format check as it is, so I'll write both initialisers the way the formatter emits them. I won't add comments or trailing commas to force some other shape.

Nothing about what the test does should change. The zones stay the same seven names in the same order, ending with "right/Europe/London". The centres keep the same values in the same order, and the per-moment comments stay attached. The loops over ScopedTimeZone and the centres are left untouched. There is no new behaviour to cover. The check is that the test still builds, passes unchanged, and that running the formatter over the file afterwards leaves it as it is.